The text library tool is awkward in three ways. To pick an encoding you have to know the iconv name for each language, when you would rather just give the language code. Records holding several strings, such as name and unit or code and description, appear in dumps as `\0` in the middle of a line. Big5 libraries do not round-trip, because a character whose second byte is the backslash byte comes out as `\xHH` garbage. There is also no way to check a finished .GAG file for damage before shipping it.

Wanted:
- `--language LL` on build, dump and get, as an alternative to `--encoding`.
- A TAB in a source line separates the strings of one record.
- Dumps stay correct for Big5.
- A new `textlib verify IN.GAG` command that reports any problems it finds in a library.

Today `EscapeText` treats the backslash as a single byte. It emits `\\` and also ends the run of ordinary bytes at every backslash. In Big5 the trail byte of a character can be 0x5C. When that happens the run is cut after the lead byte, the converter refuses the lone lead byte, and out come a `\xHH` and a stray `\\`. The cleaner fix is to stop looking for backslashes in the raw bytes. I let the run continue through them, convert the whole run, and then double the backslashes in the UTF-8 result. In UTF-8 a backslash byte can only be the ASCII backslash, so the output stays unambiguous. A small `AppendEscaped` helper is used on both the full-conversion path and the partial one.

The zero byte is written as `\0` now. That is legal but hides the record structure, and records with two strings are common. I map a TAB in the source text to a zero byte in `ParseText`, and a zero byte in the middle of a text back to a TAB in `EscapeText`. A zero byte at the very end still comes out as `\0`, because a trailing TAB is easily stripped by editors. A literal tab inside a string keeps its `\t` escape, so nothing becomes ambiguous. The existing dump test that expects `name\0unit` has to change to `name<TAB>unit`.

For `--language` I look the code up case-insensitively against `GetLanguageCode` over `LANGUAGE_COUNT` and take `GetLanguageCharset` as the encoding. Since `szEncoding` starts out holding a default, I need a separate flag to tell whether `--encoding` was really given. That flag lets me reject the two options used together. An unknown code gets a message listing the valid codes, built from the same table rather than a copied list.

`verify` should report what the reader would trip over rather than just fail on the first bad byte. It first reads the start of the file itself, so it can name:
- a file too short for a library,
- a truncated header,
- an unexpected format version or key id.

It then opens the file through `SearchIdOpenFile` and walks the index. The checks are:
- the index offset must lie past the header,
- the index header must lie inside the file,
- the ID length must equal `GAG_ID_SIZE`,
- the announced entries must fit.

For every entry it checks:
- order, comparing the stored (enciphered) IDs, since that is probably what the lookup's search relies on,
- duplicates,
- a record offset that is not zero, not in the header or index, and inside the file,
- a record length of at least 2 that does not run past the end or into the index,
- a text that actually reads back.

Empty texts are not errors, but the lookup treats them as not found, so they become notes on a successful run. The first 20 problems are printed and the rest only counted, so a badly broken file does not flood the terminal. `verify` takes no options; passing one is a usage error.

Tests should pin down the following:
- each language code stores the expected bytes, in either case.
- a TAB-separated record round-trips through build and dump.
- a Big5 text with a 0x5C trail byte dumps without `\x` escapes and rebuilds identically.
- `--language` together with `--encoding` is refused.
- `verify` accepts a fresh library of each kind, and flags truncated, reordered and out-of-range files with exit code 1.

The tool-running fixture probably moves into the shared support header so that new test files can use it.